The navigation tests are flaky. Each run is guarded by a three-second watchdog, but that watchdog outlives the run that set it up. When a run ends early, its timer still fires later, during some other test. It then ends that test's event loop with a failure and writes to a variable that no longer exists. The dialog tests also act on their modal dialog on the first event-loop turn, which can come before the dialog is actually up. These tests should pass or fail on their own merits, whatever the timing.

`runUntilEnd` starts the action, arms `QTimer::singleShot(3000, ...)` with a lambda that captures `timedOut` by reference, then runs `QApplication::exec()`. A single shot cannot be cancelled. So when the action ends the loop well before three seconds, the pending shot stays queued. Later it sets a `timedOut` that belongs to a returned stack frame, and it calls `QCoreApplication::exit(-1)` on whatever loop is running then. That is probably another test's loop, which then fails for no reason of its own. I want the watchdog's lifetime tied to the function. A local `QTimer`, set single-shot and connected to the same lambda, is destroyed on return and so can never fire afterwards. Disconnecting the single shot is not an option, so the local object is the simplest fix.

The second problem is in `modalDialog`, `dialogReturnsWhereLeft` and `enterAndEscapeMeanNothing`. They queue their dialog work with `QTimer::singleShot(0, ...)` before the click that opens the dialog. The comment I am replacing in the other helper says it outright: the zero timer can fire before the opening click has been delivered. If it does, `activeModalWidget()` is still null or the dialog has not shown yet. The old `closeDialogSoon` worked around this with its own retrying timer. Rather than copy that loop into each test, I am using a shared `whenModal` helper that waits for a modal widget and then passes it to the callback. `closeDialogSoon` becomes a call to it with a limit of 50. Here I call it without a limit, presumably relying on a default. I need to check that a limit that runs out does not hang the test, though the watchdog should still catch that.

A test should pin down two things. After a short `runUntilEnd`, a later run must not end with -1. And each dialog callback must see the dialog visible and modal.